The TIFF layout reader reports only samples per pixel, compression and photometric interpretation. It does not report image dimensions, rows per strip or resolution, so callers that rewrite or re-encode a TIFF cannot keep the strip layout or DPI. Also, the decode cost can only be estimated from a header buffer. When the whole file is available as a device, the estimate ignores that libtiff reads each compressed strip or tile whole. That understates the memory needed for files with large strips. We want both the layout details and an estimate from a full file that accounts for this.

Today ReadTiffLayout opens the TIFF, fills in SamplesPerPixel, Compression and Photometric, and closes it. I want it to also record the image size, the strip height for stripped images, and the X/Y resolution with its unit. Each of these needs a guard. Width and height come back as uint32_t, so I only build a QSize when both fit in an int. Rows per strip defaults to a huge value when the tag is absent, so I clamp it to the image height, with a floor of 1 for a zero height. I skip that tag entirely for tiled images, where it means nothing. Resolution is only trusted when both X and Y are present and positive. The unit falls back to inches through TIFFGetFieldDefaulted. The layout struct probably needs new members for these, and their defaults need a look so that "absent" stays distinguishable.

For costing, TiffReadingBytes works on a header QByteArray and returns what plan() computes for the described page. That is fine for a thumbnail probe. When I have the full QIODevice, though, I know the real strip and tile byte counts. libtiff reads a compressed strip or tile into a buffer in one piece, so the largest stored chunk adds to peak memory on top of the decode plan. I'm adding a device-based variant instead of changing the buffer one, because callers with only a header can't supply those counts.

The device variant wraps the device in TTiffDevice with a 16 MiB cap. A directory and its strip tables are small, and a file that needs more than that to open is not worth costing here. It opens with kThumbnailDecodeMemory, like the header path. TIFFNumberOfStrips also counts tiles, so one loop covers both layouts. Each TIFFGetStrileByteCount is clamped to the device size, so a bogus count can't inflate the estimate beyond what could actually be read. I only add the largest count when plan() succeeded, so a -1 failure stays -1. The size output is reset first and set only for positive, int-representable dimensions, matching the existing function.

Tests should check several things. Layout from a stripped file should have RowsPerStrip clamped to the height, and a tiled file should leave RowsPerStrip untouched. A file without resolution tags should keep the defaults, and one with a resolution but no unit should report inches. For the device estimate, a single-strip compressed file should cost at least the plan plus that strip's size, and a strip count larger than the file should be clamped.